The service monitor misses two kinds of change. When the unit is enabled or disabled, by this program or by another tool, the shown state stays stale. After a systemd reload, a unit whose file was removed or added is still reported as it was before. The monitor should follow both.

Today SystemdServiceMonitor watches only the unit's PropertiesChanged signal (after Manager.Subscribe) and whether systemd is on the bus. Enabling or disabling a unit changes no property that systemd signals. A reload can make the unit disappear or appear, and the unit object path I hold may then be out of date. The fake systemd hides both gaps: it sends a property change on enable, and its Reload is a no-op. So I make it behave like systemd. Enable and disable reply and then send UnitFilesChanged. Reload sends Reloading(true) and Reloading(false) around the reply and re-evaluates the load state. TestSetUnitFile removes the unit file or puts it back.

In the monitor I connect to the manager's UnitFilesChanged and Reloading on the bus name, so the connection survives a manager restart. UnitFilesChanged only needs a refresh(). Reloading(false) needs a full attach(), not a refresh, because the unit path may have changed. I ignore Reloading(true), since the state is still in flux at that point. Tests should cover three cases: enabling from another client updates the shown state, removing the unit file and reloading reports the unit as not found, and putting the file back and reloading recovers it.